The MessagePack reader accepts input that ends inside an array or map. If a container announces more items than the bytes hold, decoding stops quietly, the result stays successful, and the caller gets a partial tree that looks like a whole value. Such input should fail with an error that gives the position where it ends. The reader should also build its tree through the same shared tree-building step the JSON and YAML readers use, so that nil values, keys and nesting are handled consistently across formats instead of by logic that lives only in this reader.

Today `MsgpackDecoder` builds the `Value` tree itself. Each open container is a `Frame` that holds a pointer to its target `Value`, a `next`/`total` counter and a `pendingKey`. Array elements go through `target.element(next++)`, map values through `member(pendingKey)`, and containers are made with `makeStructure`/`makeCollection` and a reserve. The main loop runs while the result is ok, the input is not at its end, and frames remain. That `!atEnd()` condition is the bug. When the bytes run out while the top frame still has `next < total`, the loop just exits. There is no failure, `result_` stays ok, and because every byte was consumed, the caller's check of the consumed position sees a complete value.

I want the loop to run whenever containers are open and the result is ok. If the top container expects nothing more, it is closed. If it still expects items but the input is exhausted, decoding fails with a new message, "Input ends inside a container at position %1", using `position_`. Otherwise items are read. Closing has to happen even at the end of the input, because the builder needs end events. The old code could skip popping frames there, since it only wrote through pointers. An empty container as the last byte, or several nested containers that finish exactly at the end, must close cleanly and not fail.

For building, I hand every event to a shared tree builder the way the JSON reader now does: `startStructure`/`startCollection`, `key`, `endStructure`/`endCollection`, and scalar calls such as `signedNumber`, `string`, `blob` and `null`. The decoder then tracks only what the format needs, which is how many items each open container still expects and whether it is a map. A map counts two items per pair, so an even `left` means a key comes next. That replaces the separate `next`, `total` and `pendingKey`. `readItems` decrements `left` before reading and keeps the existing rule that a newly pushed container may have moved the reference, so it looks at nothing else once the depth changes. The array reserve hint stays capped at the remaining bytes, now passed to `startCollection`. I could keep the hand-rolled tree code and only fix the loop condition, but then this reader would keep its own rules for nil and repeated keys that differ from the other readers.

Nil now becomes an explicit `null()` event instead of "the target stays as it is". Inside an array it must still take its place, which the JSON side relies on too. I expect the builder does that, but I should check. For repeated map keys I construct the builder with `RepeatedCollections::Overwrite`. The JSON reader's old comment says containers merge under a repeated key there. For MessagePack I'd rather a later container replace an earlier one. The old behaviour through `member()` plus `makeStructure` is probably not something tests depend on, but I'll look.

While I'm here, I'm marking the boolean read helpers `[[nodiscard]]`, since every caller must stop on a failed read and advance nothing. Key reading stays strict: a non-string key type still fails with `kKeyNotString`, and a failed string read sends no key event. Counts stay `uint32_t`, and doubling into `uint64_t` cannot overflow. Empty input still reads nothing.

Tests should pin down several cases. A fixarray announcing two elements but holding one must fail with the new message at the input's length. A map that ends after a key, or before a key, must also fail. An empty array or map as the whole input, or as the last nested item, must succeed. A nil inside an array must keep the element count. A repeated key whose value is a container must be overwritten. Existing truncation messages for integers, strings and raw bytes must keep their positions.